The devices page styles every button in its top row (Customize, Antitheft, Scan, Export receipt, and the Retry failed and Verify buttons that come and go) with the same protection skin images, a white centred caption in the skin face, and no caption margin. That styling is written out three times: once in the constructor loop and once each in the code that creates Retry failed and Verify. If the look changes in one place but not the others, the row goes out of step. The six buttons should be styled from one place and must keep looking and behaving exactly as they do now.

In the CDevicesControlDlg constructor, a loop over customize_, antitheft_, scan_button_ and export_receipt_ gives each button the four SKIN_PROTECTION_BTN images (normal, over, down, disable). It then sets the caption font to SkinFace() at kButtonTextHeight with kWeightNormal, makes all three caption colours white, centres the caption and sets the caption margin to 0. MakeRetryButton and MakeVerifyButton run the same five calls line for line. Before that, each one builds a CTButtonPicture on the page, sets an object name, sets its text through TrText and sets its geometry. The copies match today, but a change to the row's look would have to be made three times.

I will put the five styling calls into one free function in the file's helper area, beside UpperCase and Run, that takes a CTButtonPicture pointer. The constructor loop then calls that function once per button. Retry failed and Verify also share the creation steps: construct the button with this page as parent, then set the object name, the translated caption and the geometry. I will add a second small helper that does those steps and then applies the styling. It takes the parent, a C-string name, the caption text and a QRect, and returns the new button. It stays free rather than a member because it uses no dialog state, and it returns the pointer so the caller can keep it in retry_ or verify_button_.

The object name passes through QString::fromLatin1 in place of QStringLiteral. The names are plain ASCII literals ("retryFailedButton", "verifyButton"), so the resulting string is the same. That matters if tests or stylesheets find these buttons by name. kRetryCaption and kVerifyCaption are already passed to TrText, so they probably have a type the caption parameter accepts as const char*. I still need to check that they are narrow strings and not something that would fail to convert. Passing kRetryButton and kVerifyButton as const QRect& assumes they are QRects, which setGeometry already takes today.

Some steps stay in the callers because they differ between the two buttons. Retry calls hide() and connects to OnRetryFailed. Verify connects to OnVerify and then calls OfferVerify. The order is kept: styling and geometry are all set before hide() or OfferVerify runs, as now. Within the shared styling, the calls stay in the same order: images first, then font, colours, alignment and margin. If CTButtonPicture recomputes anything when one of these setters runs, that result is unchanged.

I am leaving the change_ button as it is. It uses SKIN_CHANGE_BTN_NORMAL for all four states and a different look, so it does not belong to this group. No header changes, because both helpers sit in the file's local helper area and nothing outside the file needs them.

Because behaviour should not change, a test should check that all six buttons have the same images, a white caption in all three states, centred alignment and a zero margin. It should also check that Retry failed and Verify keep their object names, translated captions and geometry, that Retry starts hidden, and that clicking each one still reaches its slot.